When the stored "extend" setting is on but no password hash is stored, the app starts in extended mode with nothing guarding it. Extended mode should open at startup only while a password protects it. The user's "always extended" preference should still be kept as stored.

Today read_settings reads "extend" and checks actionErweitert before the password hash is loaded. It calls set_extended(extend) right away. cfg.pw_hash is only filled a few lines further down. So with "extend" true and an empty or missing "pw" value, the window opens in extended mode without any password behind it. I want to move the hash read ahead of the extend handling. Then the open decision can require both a stored extend flag and a non-empty pw_hash. I could also clear the flag itself when the hash is missing, but I don't want to. action_always_extended should stay checked exactly as stored, so each quit writes "extend" back unchanged. Otherwise the user's preference would be silently lost just because no password is set yet.

Edge cases: "extend" false with or without a hash leaves the mode closed, as now. "extend" true with a hash still opens it. If action_always_extended is null, none of this runs, same as before. Later entry through the menu probably goes via the password path in enter_extended_mode, and that still needs a look. A test should set "extend" true with "pw" empty and check three things: the mode stays closed, actionErweitert is unchecked, and action_always_extended is checked. With a hash set, the mode should open.